When the plans file is read-only, for example because another copy of the program holds it, the planner window just stays read-only. The user has no way to reread the plans, and the window never picks the plans back up once they become free. Worse, if the latest changes could not be saved, closing the window throws them away without a word.

The window should let the user reload the plans and should take them over by itself once it can. Before closing, it should warn about unsaved changes and offer to save a copy elsewhere.

A few smaller things should also be fixed. The undo and redo buttons should follow the undo stack's own actions. The notice line should clear when the plan changes or another plan opens. Printing and exporting should use the plan's current results.

Today PlannerWindow builds its own Undo and Redo QActions and wires them, and the undo_/redo_ buttons, by hand to the QUndoStack. It connects canUndoChanged and canRedoChanged to the buttons' enabled state. Two lambdas rebuild the tooltips from undoTextChanged and redoTextChanged. That is a lot of parallel wiring for something QUndoStack already does. createUndoAction and createRedoAction give actions that track enablement and "Undo X" text themselves. So I take those, give them the platform's Undo and Redo shortcuts, and for redo also add Ctrl+Shift+Z and Ctrl+Y if the platform list lacks them. A small showAction helper then makes a button trigger the action, follow its enabled state, and set its tooltip from the action's text with the '&' stripped and the key in parentheses. When the action is disabled, the tooltip falls back to the button's original one. The lambda is connected with the button as context, so it still stops firing if the button goes away first.

The bigger need is read-only stores. showStoreState already writes the reason to saveStatus_, but nothing acts on it. I put a Reload button beside the status line and show it only while saveState() is ReadOnly. I also start a QTimer, StoreWatch, at a 2000 ms interval while read-only and stop it otherwise. Its timeout calls store_.takeOverIfFree(), which costs one try of the lock file. The Reload button calls store_.reload(). Either path has to reopen the first plan, since the open plan may have changed or gone. It also has to emit plansListed so the chooser relists and re-enables its actions, and then refresh the store state. That flow goes in showReadPlans. showPlan also has to enable or disable the strategy choice from session_->editable(), so a read-only plan can't be changed through the results view.

Closing is where data goes missing. The window comment says closing loses nothing, but that is false once the file can't be written. In closeEvent I first check store_.hasUnsavedChanges(). If there are unsaved changes, I try one reload and check again. If changes are still unsaved, I ask through platform().askYesNo, so tests can answer. On yes, I ask for a path, suggesting "My plans.sqlite" in Documents. If the user cancels the file dialog, or saveCopyAs returns an error, I ignore the close event so the changes stay in memory. Answering no means the user accepts losing them.

The notice line currently keeps stale text across edits. I clear it on planOpened and planChanged. These connections must come before the handlers that tell something after a change, so that the new message survives. DebtsPanel's told signal is also routed to tell. An updateDebt wrapper reports "X was updated in plan".

Print and export currently pass session_->plan() straight through. The results are computed on a worker thread now, so I wait on results_->waitForResults() and pass those results instead. If there are no results, nothing happens. This replaces the old empty-debts check, so that check probably needs a look to confirm it is covered.

Tests should pin down several things. The undo and redo buttons should enable, and carry tooltips, that match the stack's actions. Reload should appear only while read-only. The StoreWatch timer should be active exactly then, and it should take the plans over once the other holder lets go. Closing with unsaved changes should ask. A cancelled save dialog should keep the window open. The notice should clear when the plan changes or another plan opens.